The vendor-center tests shorten transfer time-outs by reaching into the control's private helpers. Each test touches only one of them: the fetcher in one, Inet1 in another. Tests should be able to shorten the time-out for both the load queries and the post through the control's own interface. This keeps silent-server tests fast without depending on internals.

Today the test that serves a server which never answers calls privateOf(control).fetcher->setTimeoutMs(1000). The post test sets Inet1's time-out the same way. Both depend on the private layout, and each covers only one transfer path, so a test can silently leave the other path at the default. I want one public knob on Vendor_Center that sets both. Adding a dedicated setter to the header would widen the real API just for tests. A dynamic property handled in an event override keeps the public surface almost unchanged. When a DynamicPropertyChange arrives for "transferTimeoutMs", I read it with toInt. If the value is valid and positive, I apply it to both d->fetcher and d->Inet1. A missing, non-numeric, zero or negative value falls back to InternetTransfer::kDefaultTimeoutMs.

Other events must still go through QWidget::event. In the tests I switch both call sites to control.setProperty("transferTimeoutMs", 1000). The fetch-timeout test and the post-timeout test should keep asserting their existing outcomes, now driven through the property.